The MessageLog append test reads and seeds the log in text mode. On Windows and under Wine, a CR added by the stream's mode either shows up or is hidden, so the test cannot tell whether the log holds only the bytes written. It should check exact bytes so it catches a CR creeping in. This matters now that the separate Win32 check on the log being written in binary is going away.

Today `AppendsOneLineAtOnceForEachCall` seeds "earlier run\n" with a plain `std::ofstream` and reads the log back through a plain `std::ifstream`. On Windows both run in text mode. The seed gets a CR put in, and the reader folds CR LF back to LF. The comparison therefore hides whatever line endings are actually on disk. That gap matters because the Win32 test that checked the log file is written in binary, with no CR, is being dropped. The comment beside it already names the MessageLog tests, which also run under Wine, as the place that covers appending. So this test has to carry that check.

I'll open both the seeding stream and the reading stream with `std::ios::binary`. The seed is then exactly "earlier run\n", and any CR the log's own file mode adds shows up as a byte mismatch. I'll add a short comment explaining why the read is done as bytes. The rest of the test stays as it is: the send before `Open()` going nowhere, and the missing-folder path.